The Xvfb user-list test under a window manager relies on fixed pauses: after the list becomes active, and after each Tab or Return that ends a typed code. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The test should wait for observable state instead, so it is both reliable and quick.

Today the test waits until the list is the active window, then sleeps 500 ms before typing. After each code it presses Tab or Return, sleeps 300 ms, and at the end sleeps another 500 ms before the screenshot. Being the active window does not guarantee that keystrokes already reach the list. Each fixed sleep only guesses how long the program needs to take a code and repaint. If the guess is too short, the next code is typed into the wrong field, or the final shot catches a half-done state.

I replace the first sleep by widening the existing WaitFor: the list must be active and must also hold keyboard focus, using xtest::KeyboardFocus on user_. For each key, I screenshot the list before pressing it. Then I wait with WaitForChangeFrom until the image differs. If it never changes, the assertion names the key and the code, which pins down that every Tab or Return visibly takes effect. The trailing pause then has no purpose, because the last wait already saw the Return take effect. This matches how other tests drop their pauses in favour of WaitForPainted, WaitForChangeFrom and WaitFor.